Every bitmap chunk reader (N2 mip, N2 bitmap, GPL bitmap, GPL mip, N4 stp, N2 srb) repeats the same steps: read a chunk header, then reject a wrong id, a non-zero version, and sometimes a wrong size, each with its own message. The readers should share one check. The error messages and the set of files accepted must stay exactly as they are.

In the N2 mip constructor I call BitmapChunk::Read for the MIP chunk and fail if the id is not N2MIP or the version is not 0. Then I read MPHD and fail on a wrong id, a non-zero version, or a size other than HeaderSize. Each failure throws Util::XFileFormat through the local fail lambda. The other bitmap readers repeat the same sequence almost word for word. I am adding BitmapChunk::ReadExpected, which takes the id, the id message and the version message, and optionally a size message and an expected size. It throws the same XFileFormat with the reader's name and returns the header. The MPHD result is not used afterwards, so I can drop its local variable.

I keep the per-format message strings at the call sites rather than building them inside the helper. That way each error text stays exactly what it was. The checks still run in the same order, id, then version, then size, so a chunk with several faults still reports the same first error. The fail lambda is still needed for the later header-byte checks. The other readers switch to the helper in the same way, except that the GPL mip header chunk is still read with BitmapChunk::Read. For the N2 bitmap DATA chunk, the expected size is the computed U64(m_height) * m_stride, so the helper's size parameter has to be a U64. Tests should feed in a wrong id, a non-zero version and a wrong MPHD size, and check that each gives its existing message.